The test plugins that drive the framework over a test registry are written out twice, once for the general preset tests and once for the hand-over tests. Each builds its own Preset choice and Amount parameters, value tree state, listener wiring, empty state methods and helpers for selecting presets and setting the amount. The two copies drift apart and make every new test plugin another copy-paste. Both should share one preset-driven test plugin. The general one must keep its optional Amount parameter and its count of chain rebuilds, including the first build.

Today TestPlugin subclasses PluginProcessorBase directly. Its constructor fills presetXmlByName from testPresets and builds a choice parameter named "Preset" from the map's keys in sorted order, defaulting to "One". When withAmount is set it also adds an "Amount" float from 0 to 100 defaulting to 67. It then creates the value tree state, registers itself as listener on both parameters and calls parameterChanged("Preset", 0.0f) to build the first chain. It removes those listeners in its destructor and stubs getName, createEditor and the state methods. HandOverPlugin repeats almost all of this with different presets and default, plus select, automate, setAmount and block helpers.

I'll move both onto a shared PresetTestPlugin that takes the registry and a small description: the preset map, the default preset name, the Amount default, whether Amount exists and the plugin name. Then TestPlugin reduces to its rebuild counter and a selectPreset that forwards to the shared select. setAmount goes away here, probably because the shared base provides it, since the hand-over helpers it is modelled on had one. I still need to check that every call site in this file uses a name the base actually has. The other obvious route would be to put this wiring into PluginProcessorBase, but that mixes test-only scaffolding into the framework, so the helper stays in the tests.

The subtle part is the first build. TestPlugin overrides onChainRebuilt to count rebuilds. If the base builds the first chain inside its own constructor, the call is dispatched before TestPlugin exists, so the override is not called. On top of that, the `rebuilds = 0` initializer runs after the base constructor. Either way the initial build would not be counted. So TestPlugin passes a final false to hold that build back and calls start() from its own constructor body, once its members are set. HandOverPlugin doesn't count rebuilds, so it leaves that argument at what I expect to be its default of building at once.

Tests should pin down three things. The rebuild counter still includes the initial build. "One" is still the selected preset at start. Constructing without Amount still works.